Values typed into the field-data grid can be too large for the sounding file to hold. That happens when a text is beyond the range of numbers, or when a typed or computed value is beyond the file's layout. Today such a row is computed and kept like any other, so the data look fine until the sounding is saved.

The row holding such a value should end the data and not be kept. The user should be told which row it is and which value, shown as typed. The fit should not run on those points.

When the fit refuses for lack of data, its message should also say where the field data end and why.

Compute_Field_Rows walks the grid rows and derives a, rho, b, dv, k and current for each one, then stores them in Field_Data. When a row lacks what it needs, it records data_end_row and a data_end_reason. Field_Data_End_Text reports that stop only when something is filled below the end row, so a blank tail stays silent. Nothing checks the values against the sounding file. The point lines scale columns 1 to 5 by 10 or 100, and the scaled value must fit in a single-precision float. A huge entry passes through here and only trips later when the file is written. Also, Val throws on a text beyond the double range, and here that text cannot be named properly.

I want the refusal where the value is typed, not where the file is saved. The user is at the row and can fix it on the spot. A check at save time could only name the value; it could not say where the data stop. The model grid already refuses its cells on entry, and the field grid should behave the same way. So after a row's values are computed and before they are stored, I test the row with qd3_point_value_fits for columns 1 to 6. The typed cells come first, in the order 1, 3, 4, 6, 2, 5, so a typed value is named ahead of a value derived from it. K, column 5, is computed and never read as text. For each typed cell I try Val on its text and name it with typed_value_name if Val throws. Grid columns differ from Field_Data columns, so I need a small mapping between them.

A refused row ends the data at that row. Its Field_Data cells are zeroed, Nb_Points becomes r − 1, and the loop breaks. I keep a flag saying the end was a refusal, and reset it at the start of each compute. Unlike an ordinary end, a refusal must be reported even with nothing filled below, because the offending row itself is the news. Field_Data_End_Text therefore returns the text whenever the flag is set. Field_Value_Refused lets Type_Field_Key show that message instead of going on to the fit when enough points remain. I pull the message wording into one helper, and the filled-below test into another, so they can be reused.

The fit in Ajuste_Button_Click refuses when point 2 lacks spacing or resistivity, with a bare message. I add Fit_Data_End_Text, which looks at rows 1 and 2 for the first one lacking spacing or resistivity. If the refusal sits at that row, it returns the refusal text. If nothing is filled below that row, it returns nothing. Otherwise it gives the usual end reason built by end_reason. The fit appends this text to its message when it is not empty. The import path and the model grid get matching value checks elsewhere. They rely on the shared limits helpers, and the model grid refuses with the value named.

For edge cases: a refused row that is also the last filled row must still show the message. A text like a long run of digits with spaces must be named without spaces and cut at 20 characters. A value of exactly zero is unaffected. A refusal at row 1 or 2 must surface through the fit's message too.

Tests should cover four things. A spacing large enough that ten times it exceeds the float maximum ends the data at that row, with that row zeroed and Nb_Points one less. An over-range typed text is named by its text. The message appears with nothing below, and the fit is not launched. A normal end with nothing below stays silent, as before.